The struct that describes a popup grid is named `Spec`. That name is too generic: at call sites like the colour popup's constructor, and in the tests, it says nothing about what it holds. I want the struct that feeds `popupgrid::Layout` renamed to something that says it holds grid parameters, and the colour popup's helper and its locals renamed to match. Everything that builds a layout should read clearly. The geometry, hit-testing and key navigation must behave exactly as they do now.

In the colour popup file, a helper named `popupSpec` takes the menu font, the default and custom texts and the tear-off flag. It fills a `popupgrid::Spec`: count, columns, box size, margin and tear-off, plus `hasDefault` and `hasCustom`, which are set when the matching text is non-empty. It also records the widest text advance and the tallest font height among the non-empty texts. `CColorPopup` passes the result straight into `m_layout`. The struct itself holds the inputs to `Layout`'s constructor, and "Spec" is vague next to "Layout", so I'm renaming the type to `popupgrid::GridParams`.

The rename touches every user of the type. The header gets the struct, the constructor signature, the stored member (`m_params`) and the accessor, which becomes `params()`; I still need to grep for callers of the old `spec()` accessor. The layout's source file gets the constructor body, `cellRect` and `hitTest`. The other `Layout::navigate` builds a temporary struct and needs it too. The tests use it through `colourSpec` and the `Spec` locals, and those only need the type changed. In this file I rename the helper to `popupParams` and its local to `params` so the names stay consistent. A plain rename beats a type alias: an alias would leave two names for one thing. The longer call in the `m_layout` initialiser then no longer fits on one line, so it wraps.

Nothing behavioural should move. The margin, box-size clamping and default/custom rectangles all keep the same arithmetic. The existing layout and key tests cover this: the widths, the boxes' right edges, the clamped box sizes and the navigation wrap. They should pass unchanged once the type names in them are updated, and no new test is needed.